Formatting a card looks up the mkfs.fat program twice: once in `Format`, and again inside the held writing step. The two lookups could disagree, and the second search runs while the card is held. The program that `Format` has already found should be the one that does the writing, and it should be found once.

`Format` already holds an `mkfs` path of its own, probably resolved near the start to decide whether formatting can go ahead. `WriteThroughHold` ignores that value. After taking the hold and reporting progress 2, it calls `find_program("mkfs.fat")` again. If the search result changed in between, the write would use a different binary from the one `Format` vetted. Either way, the search happens inside the window where other formats and checks are refused. I will pass `mkfs` into `WriteThroughHold` as a `const std::filesystem::path&` and drop the local lookup, rather than caching it in a member. It is per-call data, like `label` and `block`. The private declaration in the header needs the same new first parameter.

The block branch calls `format_block_device` without `mkfs`, so only the other branch depends on the passed path. Whatever `Format` does when the tool is missing still happens before the hold. A test should check that the image path runs exactly the program `Format` resolved, for example by placing a stub `mkfs.fat` ahead of the real one in the search.